The CLI test for "history read" spells out, byte for byte, how tsv, csv and json each write every field, including escapes, quoting and line endings. That duplicates what the record-output formatting tests already cover, so any change in how a field is written has to be fixed in two places. The CLI test should keep checking only what belongs to the command: exit code 0, the records alone on standard output, messages on the error stream, and the record with the erased date still listed. It should check this through the one format a script would parse.

Right now historyReadPrintsDataAlone is data-driven. A _data function gives it three rows, tsv, csv and json, and each row carries the exact expected output, with all the escaping spelled out: backslash-t and backslash-r-backslash-n in tsv, the quoted field with doubled quotes and CRLF endings in csv, and JSON string escapes. For every row the test runs the CLI against a SimulatedDevice loaded with the log, checks exit code 0, compares stdout with the expected bytes, and checks that "Password confirmed!\n" is on stderr. For json alone it then parses the output with QJsonDocument and checks that there are two records and that Content gives back Awkward.

The trouble is that the tsv and csv rows pin down field encoding, and RecordOutput's own test already owns that. So this CLI test duplicates the formatting rules. If someone adjusts how csv quotes a field, this test breaks as well, even though nothing about the command changed. What the CLI test alone can tell us is the plumbing: data on stdout and nothing else there, messages on stderr, the erased-date record still present, and the right exit code.

I'll drop the _data function and the QFETCHes and run with "--format", "json" only. I'll keep json rather than tsv because json is what a script would consume, and because the round trip through a standard parser is the strongest end-to-end check that the device's bytes come out intact. The early return for non-json formats goes away, and so does the comment about a standard parser, since the parsing checks now always run. I'll keep the exact byte comparison of the json output. It guards against stray text leaking onto stdout, such as a status line, which a parse-only check might not catch. The expected string moves inline into QCOMPARE, converted with toUtf8().

Edge cases to keep covered: the second record has an empty Date and an empty Content, and it must still appear. The exact string covers that, and so does the size 2 check on the parsed array. The Content of the first record holds tab, CR, LF, a backslash, a quote and the non-ASCII bytes é and \u0081. Comparing toLatin1() against Awkward confirms those come back byte for byte. The stderr check stays as it is.

Nothing else in this file should need to change. Dropping the tsv and csv coverage here is acceptable only if the RecordOutput tests really cover both encodings, so that still needs a quick look. The comment above the test should say that the per-format field writing belongs to RecordOutput's own test, and that this test checks the json a script would parse.